Scripts that drive one board must repeat its number on every `zorbel` call. I want an environment variable, `ZORBEL_DEVICE`, that names the device whenever a command gets neither a number nor `-s`.

`zorbel wait --mode …` also misleads when the device is present but in the other mode. It waits in silence, and on timeout it says the device "was not there", which is false. It should say at the start, and again on timeout, that the device is there in the other mode.

Wait failures should also carry a specific error code and exit status, so `--json` scripts can tell a timeout from other errors.

Today `selector_of` handles three cases. An argument of more than one character starting with '@' goes to `DeviceSelector::parse`. An empty argument throws a usage `Failure` with `kExitUsage`. Anything else goes through `std::stoi` as a device number. So a command given no device always fails. I want the empty case to try `ZORBEL_DEVICE` first, parse it the same way as a selector, and fail only if it is unset or empty.

The fallback belongs in `selector_of` rather than in each command, because every command that takes a device already goes through it. A number given on the command line still wins, since the variable is consulted only when the argument is empty. The usage message should mention the variable so a user who hits it learns it exists. I'll keep the lookup in a small `default_device` helper, because the help footer elsewhere also wants to show the current value. The help text for `wait`'s N argument should mention the variable too. The other commands' option texts probably deserve the same wording, which still needs a look.

For `wait`, the cause of the silent wait is simple. The command hands the selector and the optional mode to the library's wait and only reports what comes back. A device in the wrong mode counts as not ready, and a timeout is reported as absence.

I'll add a lambda that calls `find_device` once and returns a sentence only in one case: the lookup succeeds, a mode was asked for, and `mode_name` of the found device differs from it. Any lookup error, or no `--mode` at all, yields an empty string, so the check can never make `wait` fail on its own. I call it before waiting and print the note to stderr unless `g.quiet` is set, because the wait may be long and the user should know why. I call it again on timeout. If the device is still in the other mode, the timeout message becomes "…is there in X mode, and not in Y mode within N s"; otherwise the old "was not there within" wording stays. There is a small race: the device can change mode between the lookup and the wait. That only affects wording, not correctness.

The other half concerns failures. `report_failure` elsewhere now emits a JSON error object with a code, so the wait's failures should pass `kExitFailed` and a code name. I'll use "timed_out" for the timeout and `error_code_name(ec)` for anything else. That helper needs a check that it exists and maps library codes sensibly. The `Failure` constructor must accept a status and a code; the boot path elsewhere already constructs it that way. The interrupted case keeps `interrupted_status()`.

A test should cover several things:
- `wait` with no N and `ZORBEL_DEVICE` set resolves to that device.
- With the variable unset, the command exits with `kExitUsage` and the new message.
- An explicit N overrides the variable.
- With a device in boot mode, `wait --mode normal --timeout` prints the early note and the "and not in normal mode" timeout text.
- `-q` suppresses the early note.
- With `--json`, the error object carries the code "timed_out".